The procedure tests for the creep test, the GOST 17053.1 compression test and the creep compression test each carry their own copy of the same scaffolding. That copy is a fake client that records diagnostic lines and hands out the traverse, plus the tick source, traverse context, drive setup, start-and-poll and sample-feeding helpers. The copies have already drifted: the creep test's feed helper counts counter steps where the others count samples. I want one shared setup that all procedure tests use, so a fix or new helper lands once. The tests must keep checking exactly what they check today.

Today the creep test fixture derives straight from the gtest base class. Its SetUp installs a ManualTickSource, wires a RecordingTraverseContext into the Traverse, sets drive type 0 and gives a local FakeCreepClient the traverse pointer. TearDown clears the tick source. It declares ticks, context, traverse, client, params, rounding, sample and the CreepTest itself. Begin(CreepTest&) starts the procedure with a 100 ms period and polls the traverse. Feed(force, position, steps) advances the sample counter `steps` times, steps the procedure once and polls. The two compression fixtures repeat nearly all of this with their own fake clients. The spring tests already have a templated recording client that now lives in a shared support header as RecordingProcedureClient.

The fix is a class template, ProcedureTestFixture, parameterised on the procedure, its params and its client interface. It owns the members, the common SetUp and TearDown, Begin() and Feed(), and probably ExpectMotion, which both compression fixtures define identically. Each fixture calls ProcedureTestFixture::SetUp() first and then fills in its own params, rounding range and start tick, as before. I am not sharing by copying the helpers into a common header of free functions. They touch every fixture member, so a base class is the natural owner, and templating on the interface lets the shared recording client stand in for all three fakes.

The creep fixture keeps two things of its own. One is Speed(). The other is Begin(CreepTest&), which some tests use to start a second procedure instance. Declaring that overload hides the base Begin(), so I need `using ProcedureTestFixture::Begin;` to keep the plain Begin() calls compiling.

The risky part is Feed's signature. For the shared version I take the richer form from the creep compression fixture: Feed(force, position, count = 1, steps = 1). The creep test's old third argument meant steps, so a call like Feed(995, 2, 6) would still compile but now mean six samples one tick apart instead of one sample six ticks later. That would silently change what "a gap of six periods counts nothing" and the counter-wrap test check. Both such calls must become Feed(…, 1, 6). I need to look at every three-argument Feed in the creep file, not just the ones I remember. For the compression GOST test the old third argument was already a count, so its calls keep their meaning.

The comment above the creep fixture loses its note that every sample is followed by the drive poll, since the shared Feed now carries that behaviour. Probably the fixture header should say so once. The creep compression fixture keeps NewNotices and noticesSeen, which are specific to it. I should also make sure the shared client's extra ability to throw on a chosen line is inert by default, so these tests see plain recording.

No new tests are needed. What matters is that every existing test in the three files passes unchanged in intent. In particular, the hold test still shows no hold time counted across the six-period gap, and the wrap test still reaches "Удержание максимального усилия" on tick 0 after the counter wraps. If either passes only because Feed's arguments were misread, the refactor has broken the test rather than kept it.